Some tests use a gtest assertion as the body of a one-line `if` with no braces, such as the `WindowFromPoint` check in the combo box drop-area test. Since these macros expand to more than a plain call, the code reads ambiguously and can draw dangling-else or style warnings. I want the tests to build cleanly with their checks unchanged.

In `AClosedListLeavesItsDropAreaToTheWindowsBeneath`, the hit-test expectation runs only when `c.dropFirst` is false. It is written as `if (!c.dropFirst) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` probably expands to a statement with its own `if`/`else`, so a bare outer `if` around it is the usual source of dangling-else warnings. It is also easy to misread. The composed-frame test has the same pattern: an `ASSERT_EQ` with a streamed `x`/`y` message sits unbraced under the alpha check on `digit`. I treat both together so the test code follows one rule.

Braces are the smallest fix. Other options would change the tests, not just their form. Folding the condition into the compared values would, and so would turning it into an early `continue`. The condition, the comparison and the failure message all stay exactly as they are. `ASSERT_EQ` still leaves the test body from inside the nested loops, as before. Other tests may have the same pattern, so they still need a look. No new test is needed: the existing tests should pass unchanged, and the build should no longer warn at these sites.